On landscape screens with the map hidden, the logging screen's texts do not reliably fit. On smaller landscape displays (800 × 600-class, and 1366 × 768 with the window clamped), some lines of the information block can run off the bottom or right of their place. That includes battery and current. The speed caption can also end up on a pane, on a button, or under the status band. The "waiting for fix" label also covers the map before the first fix, even though the map can show that itself. Operators need to read every value while logging, whatever the screen size or view.

Right now, after the L key starts monitoring, the "waitingForFix" label is visible in the map view. The existing test even asserts that. In that view the label sits over the map, which already has its own way of saying there is no fix yet. In the profile view there is no map, so that is where the label is actually needed. I want the label hidden while the map is shown and shown when the view is toggled to profiles. It should sit inside the profile area from the layout, and it should hide again when the view is toggled back. The test should check this. It should also check that no visible QLabel intersects the map window's geometry while the map is up.

The bigger problem is the landscape layout without the map. In applyLayout, the information block font is fitted only to the width of the widest lines in the information region. Nothing checks whether the resulting fields fit vertically, or whether a value rect runs past the region's right edge. On short screens the extra lines, such as battery and current, can drop below the region. Nobody notices, because the readout layout never reports it. The speed caption's placement also needs a look. It must stay clear of the speed bar, the buttons below it, and the status band.

I considered moving panes around to make room. That would disturb layouts that already work on larger screens. Instead, the field placer records when a value rect passes the right or bottom of its region, and the readout layout exposes this as informationFits. The window then shrinks the information font step by step until the block fits, with a floor of 8 pixels so it cannot collapse into nothing. This keeps the geometry pure and testable with a fixed-width measure. The font loop, which depends on Qt metrics, lives in one place: a new layoutTexts. The speed caption goes under the speed bar, centred on the part with no button below it, and keeps a clearance from the button row.

The edge cases are the range of landscape clients and line heights: 1024 wide with 16 and 18 pixel lines, 1280 wide for the clamped 1366 window, and 800 wide at a couple of heights. Each instrument type, one or two sensors, and GPS on or off also matter. With GPS off, the speed caption is not a concern. Battery is used only on Em61Lx2. The pause button needs care. It is not shown while monitoring, but it appears in the same row once logging starts. So texts must avoid its rectangle even while it is hidden.

In this file I add a data-driven widget test over 1024×768, 1366×768 and 800×600, with one and two sensors. It starts monitoring, switches to the profile view and confirms the map window is hidden. It then collects the speed rect plus every label and value rect that has a height. Every text must lie inside the client rectangle above kStatusBand. No text may intersect any visible non-label direct child widget or the pause button. It also asserts informationFits, and that battery and current are both used. This probably relies on the fixture's default instrument reporting both. The test runs in the real fonts, which complements the pure-geometry test elsewhere that sweeps instruments and GPS. On failure it names the offending widget or text position.

Finally, I add an 800×600 profile-view row to the screenshots, so the small landscape case can be inspected visually alongside the existing ones.